Installing an engine version has two faults. A download file left by an interrupted attempt is resumed even when the manifest now points at a different archive, so the old and new bytes get joined into a file that fails its digest check. Separately, an unpacked archive may contain symbolic links that, once the tree sits at its final place with its wrapper folder lifted, lead outside the install folder. Wanted: resume only bytes of the same archive, and refuse such archives, leaving no install folder behind.

Today Download hands the download file straight to downloadFile, which picks up whatever bytes an earlier attempt left. Nothing records which archive those bytes belong to. If the URL or digest changed in between, the new bytes are appended to the old ones, verifySHA256 fails and the file is unlinked, so the install fails for no good reason. I want a step before the transfer that checks a record kept beside the file. It drops bytes from another archive and keeps bytes from the same one, and then writes the record. When the file is removed after a failed check or after unpacking, the record has to go with it, so the bare unlink calls need to become one helper that removes both and ignores failures.

On the link side, the wrapper is lifted only after the tree has been moved into INSTALL. Lifting changes what a relative link means: "../x" used to point inside the unpack folder, but one level up it points beside the install folder. So I move normalizeExtractedDir onto extract_dir, before the move, and then walk every link in the tree. Each one is resolved the way the system would resolve it from the final folder, expanding links met along the way. An absolute text counts only when it begins with the final folder's own spelling. A chain longer than the system's hop limit cannot be resolved anyway. A refused archive goes down the existing path that runs RemoveAll on extract_dir, so no INSTALL is created.

Tests should show that a half-finished download is resumed only for the same archive and fetched whole for a new one. The hostile-archive test now has to allow the record file next to the download. The snapshot helper should use lexical relative paths so it never follows links.